The seller window's tests never exercise two behaviours users depend on. First, turning the mouse wheel over a result pane should step that pane's own scroll bar, and turning it outside every pane should move nothing. Second, a right click on the search result page must not reach the page, while the seller page should still receive a right click as usual. Without a test, either behaviour can break silently: the wheel could scroll the wrong pane, or the result page could start getting context clicks. I want both pinned down by an end-to-end test against the real window.

As I understand the wanted behaviour, a wheel event over a pane's browser moves that pane's TMyScrollBar, here ScrollBar2 for web2 on notebook page 1. A wheel event outside the panes, for example on bsSkinTabControl1, should leave the bars alone. The result page (form->web) should never see a right button press, but the seller page (form->webShop) should. I am not certain how the wheel and right-button routing is wired in the form, so I will test from the outside, with real input through the kit helpers, and not poke at internals.

For the wheel part I feed 40 rows with distinct nicks so the bar has room to move. I wait until the bar is enabled and for web2 to paint frames, then send the wheel to kit::InputWidget(form->web2). One notch of -120 should land the position at 80, and +120 should bring it back to 0. A wheel on the tab control afterwards should leave it at 0. I check exact values so that a change in step size is noticed.

For the right button I install a mousedown listener in the ApplicationWorld that counts button 2 into window.__right. I use the application world so the page's own scripts cannot interfere. On web, I right-click at a point, let events settle, and expect the count to stay 0. A negative result needs that fixed wait, because there is nothing to poll for. For webShop, I first open seller 0 and wait until '.li' elements exist, so the listener attaches to the loaded document and not to about:blank. Then I right-click and poll until the count reaches 1, within 5000 ms. The engine may open a context menu here, so I press Escape at the end to close it and leave nothing behind for later tests. The page index has to be set before each interaction, because inputs only reach the pane that is showing.